The coastline fuzz target stops compiling once the core types and reading functions move into the skyloom namespace, because it still refers to them unqualified. It needs to build against the namespaced code again, so the coastline reader keeps being fuzzed.

This fuzz target writes the input to JapanCoast.txt and calls ReadCoast on a fresh MapState. It then checks that coastCount matches the number of coastSegments and that every CoastSegment has finite endpoints. MapState, ReadCoast and CoastSegment are all named bare. The project is wrapping its core headers in namespace skyloom, so those names no longer resolve at global scope, and the target breaks just as the colour fuzzer did.

I could add a using-directive at the top. Instead I qualify each use with skyloom::, which is how the colour fuzzer now does it, so the targets stay consistent and nothing else leaks into this file's global scope. The work is purely mechanical: MapState, ReadCoast and CoastSegment in the loop. The require messages, the count check and the finiteness checks stay the same. Nothing new needs testing. The target just has to compile and behave as before. I should also make sure the coastline header it includes really declares these names inside skyloom.